The grammar parser sources and their tests do not follow one formatting style. References and pointers are written with the symbol floating between type and name, as in "const parse_state & state". Struct members are padded into columns, closing-namespace comments have a single space before them, and some lines are longer than the column limit. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. Please bring these files into line with the formatter's style, so that it leaves them untouched, without changing any behaviour.

This file holds the left-recursion check. It has for_each_alternative, which splits a rule at WHISPER_GRETYPE_ALT or WHISPER_GRETYPE_END, and is_defined. It has nullable_rules, which runs a worklist over alternatives made only of defined rule references. It has leading_references, which collects the leading references up to the first non-nullable one, and find_left_recursion, which does an iterative depth-first search with on_path marks. None of this logic needs to change. The problem is purely how it is laid out. The file binds "&" to neither side, aligns the fields of the alternative and frame structs into columns, ends namespaces with "} // namespace", and has one loop header in leading_references that runs past the column limit.

The formatter wants the reference symbol attached to the name, one space between type and name in member declarations, and two spaces before trailing comments. It also wants overlong lines wrapped. So "const rule_elements & rule" becomes "const rule_elements &rule", "frame & top" becomes "frame &top", and "size_t   unresolved" and "size_t   next_edge" lose their padding. The trailing comment on unresolved keeps its wording and the two spaces before it. is_defined has a one-statement body, which the formatter collapses onto the signature line. I leave that to the tool instead of fighting it. The for loop in leading_references, with its three-part condition, gets wrapped so that "++it)" moves to a continuation line.

I could instead make the formatter match the existing hand style, with the symbol in the middle and aligned declarations. The other files tell against that. Every file involved uses the same middle style, and the tool settles on one rule that it applies mechanically. Running the formatter and accepting its output is the cheapest way to keep things consistent, and it stops the reformatting noise from coming back. Editing by hand would drift again.

The other grammar parser files need the same pass, or the mismatch simply moves. There is the one with c_rules, find_undefined_rule and rule_written_name. There is the printer with is_char_element, append_code_point, rule_names and append_rule. There is the test file with stderr_capture, print, outcome, listing_cases and ids_case. The printer has short case labels in append_rule's switch, and the formatter folds each of them onto one line. In the tests, one listing_cases entry that was split over two lines gets joined, and in the other two files structured bindings such as "const auto &[name, id]" change form too. Whatever wraps or joins there is the tool's decision, and I will not adjust it by hand.

The risk in a change like this is an accidental edit that looks like whitespace. A dropped "!" or a changed comparison could slip through. I will check that only whitespace and line breaks differ. In particular, the conditions in is_defined and in the leading_references loop must stay as they are. The test expectations are string literals such as "a ::= [x] \nb ::= [y] \n". The formatter must not touch their contents, and rejoining the split entry must keep its text exactly.

No new test is needed, because behaviour does not change. The existing listing and id tests still need to pass unchanged, which shows the printer output is the same. I will also run the formatter in check mode over these files afterwards, to confirm it reports nothing. That is the thing worth pinning down, and it would be worth enforcing in CI if the project already runs such a check, which I still need to look into.